When an in-place section reader gets a small read inside a chunk it has not met before, it copies the whole chunk into its read-ahead buffer first. A read of a few hundred bytes can therefore cost a copy of a quarter megabyte. Small reads should stay cheap. A reader that walks on through a large section in small steps must still get exactly the section's bytes: across chunk edges, back over bytes it has read before, up to the section's end, and after another writer has replaced the section.

In `InPlace`, a partial read of a chunk that has not been seen (or any chunk, once `keptFull`) goes through `WindowLocked(i)`. That call fills `window_` with the whole chunk `i`, and the window is then matched only by `windowChunk_ == i`. So a 1-byte read pays for a full 262144-byte chunk copy. I plan to make the window a small run of bytes starting at the read position, described by `windowAt_` and `windowLen_`, and never to fill it past the chunk's end. A read that continues exactly at the window's end refills it even when the chunk is already seen. Reads served from the window take at most what remains in it, and the outer loop carries on from there. I prefer this over keeping more whole chunks cached, because the need here is that small reads cost little, not that more memory stays in use.

The risks sit at the seams. A read can straddle the window's end, straddle a chunk edge, start on the last byte before 262144, or run short at the section's end. A window must also never serve bytes outside its own range once the reader has jumped back.

The test should put down a 700000-byte section and seek to several starts, each followed by many reads of one fixed size. The walks should cross 262144 from 262100 and 262143, go back to offsets read before, and finish near the end so the last read comes up short. A writer replaces the section during the third walk, and every walk must still return the matching slice of the original bytes, with the expected length.